The fixed-column report lines (FM proponent, navaid search, navaid report, RF source report) can be written from their fields but cannot be read back. We need to parse existing lines into fields by column so reports can be reloaded. Malformed numeric fields should be reported by location.

Today the header only offers writers such as writeFmProponentLine and writeNavaidSearchLine. Each one lays out its fields in fixed columns: numbers right-aligned (asterisks when they do not fit), minutes and seconds with two digits, texts cut to their span. Nothing turns a line back into its field struct. Elsewhere the pattern plot reader is gaining caption and style so files can round-trip, and these report lines need the same. I'll add one reader per line type returning std::optional of the same field struct the writer takes, so reading and writing stay symmetric. Texts come back as string_views into the line as they stand, without trimming, and that matches the string_view members in RfSourceReportFields.

A numeric field that holds no number yields nullopt. An optional Columns* out-parameter names the offending span, so callers can report the location without a separate error type. A sorted file may have lost its trailing blanks, so a short line must read as if padded rather than fail. Tests should check write-then-read round trips, a line without trailing blanks, a garbage numeric field with bad set to its columns, and how a reader treats an asterisk-filled field.